The simulated target's line-noise option has no test guaranteeing where noise lands or what it looks like. If a noise byte came after the reply, or could equal the acknowledgement byte, noise tests could pass or fail for the wrong reason. This behaviour needs to be pinned down.

The target can be started with a noiseRate in TargetOptions. The existing TargetLine tests cover refused and acknowledged commands, but none of them checks noise itself. For noise to test SORBEL's handling honestly, two things must hold. The stray byte must come before the reply. It must also never equal ack, because a noise ack would be taken as a real answer and make a broken reply path look healthy. I probably need to check that the target's noise generator excludes ack, and fix it if it does not.

The test sets noiseRate to 1 so every answer carries noise. It sends 0x08 and reads idText.size() + 1 bytes within eventLimit. It then checks three things: the length is exact, the first byte is not ack, and the remaining bytes spell idText. The noise byte is probably random, so I repeat the exchange eight times. That way one lucky draw cannot hide an ack.